Deleting a large batch of duplicates first checks every file, and that can take a long time. A file that passed early, or the kept copy it matched, may have changed or vanished before removal starts. Right before removing, such files should be held back as changed rather than deleted.

Today DeleteFiles plans the removals, runs CheckRemovals under the progress window, and hands the results straight to RemovePassed. CheckRemovals reads each planned file whole against a kept copy that is still as seen. A file checked near the start of a big batch can be touched, replaced or lost long before the end, and its matched copy can go too. Yet the result still says Passed. Re-reading everything would double the cost. A stat of each file is cheap, so I compare device, inode, length and modification time once more, for the file and for the one kept member it was found identical to. CheckRemovals therefore records the matched index, with -1 when there is none, as when the whole group goes. I also make StillAsSeen visible outside its file.

Only files that are still Passed get this look. Kept copies that were never compared do not matter. A test should show that a file which passed, with two kept copies, stays Passed while nothing moves. Once its compared copy is removed, it should become Changed, even though the other kept copy is untouched.